In Varizevu3D, worldToScreen and screenToWorld each read GL's current model-view matrix, projection matrix and viewport with the same six lines, just before converting coordinates. Because the code is copied, the two directions can drift apart. A fix to how that state is read, or a change to it, has to be made twice and kept in step. The goal is one shared place that captures the GL view state for both conversions. The behaviour and the results of both methods must stay the same.

Right now worldToScreen and screenToWorld each declare a Matrix4d for model-view, another for projection, and a GLViewport. Each then fills them in: the two matrices through the readMatrix helper in the anonymous namespace, and the viewport through a direct glGetIntegerv(GL_VIEWPORT) call. The first method passes the three values to projectToWindow and the second to unprojectFromWindow, along with renderer->screenHeight. The preamble is the same in both methods, so the two conversions have no single source for what "the current view" means. readMatrix only wraps glGetDoublev, and the viewport read sits beside it unwrapped. That split is part of why the reading gets repeated.

I want a small aggregate in the anonymous namespace that holds model-view, projection and viewport, plus a function that fills all three and returns the aggregate by value. Both methods call it and pass its fields along. Once nothing else calls readMatrix it is dead, so I'll drop it, after checking the rest of the file for other callers. I'd rather not make the struct a member of Varizevu3D or cache it. GL state can change between calls, so each conversion has to read it fresh, and a file-local helper keeps it out of the public interface. Returning by value costs only two 4x4 double matrices and four ints, which is fine.

Behaviour must not change. The glGet calls are the same, the order of arguments to projectToWindow and unprojectFromWindow is the same, and screenHeight is still passed. A test should pin down a round trip: set a known model-view, projection and viewport, project a point, unproject it at the returned depth, and check that the original coordinates come back. That test needs a GL context, so it may have to sit with the renderer-backed tests.